The opening comment of this LWO2 grid-file benchmark has uneven line breaks: one line runs long while the next breaks early, so the paragraph reads raggedly. It should be reflowed to a consistent width with the wording unchanged, so the header stays easy to read and maintain.

The header comment describes the scan and load of generated LWO2 grid files. It covers the module's "File" field handler, with and without an "Emit from" object. It sets these against a whole-file read through a 64 KiB buffer, the rule-bytes floor, and the fgetc-per-byte baseline. The third line stops early after "64 KiB" and pushes "buffer" onto the next line, and the following lines then run long. The fix is to refill those three lines so each fills the width the rest of the comment uses.

I keep every word and only move the break points: "buffer and" moves up, and "that keeps" moves up onto the fourth line. I leave the first two lines and the paragraph after them alone, since they already fit. Nothing else changes, because this is a comment only. Nothing needs a test beyond the file still building.